The test fakes record the same activity twice: the memory settings store keeps its own lists of reads, writes and commits, and the fake window keeps a list of message boxes, while both also feed the shared event log. The two records can drift apart. Tests should check one ordered record only.

Right now MemorySettingsStore::ReadSetting appends "section/key" to its public reads vector and also adds "read section/key" to m_log. WriteSetting and Commit do the same with the writes vector and the commits counter. The fake window pushes every message box into boxes as well as logging "box ...". The startup test compares store.reads against the list of six keys. I want the event log to be the only record, so I am dropping reads, writes, commits, boxes, the Write struct and Has, along with the headers they needed. The Startup test then asks the log for its "read " entries and expects the full logged strings.

Filtering the shared log by prefix keeps the order of reads as they happened. The test still pins down that the position is read before the four Stats counters. Other tests that use writes, commits, boxes or Has will probably break and need the same rewrite against the log, so I still have to search for them. While I am editing the window fake, I am sizing pictures and outlines by SlotCount from GameState instead of the literal 12.